When the gateway is unreachable, the sender's journal fills with warnings and errors. Each distinct message, such as a read error, a reconnect attempt, a failed reconnect or a failed send, is throttled on its own, so one outage still produces many loud lines per retry interval. The wanted behaviour is this: during an outage, at most one warning or error per interval in total, the first failure logged at once, and each entry counting how many it stands for.

Today `RepeatFilter` keys each entry by level, message and fields. The fields are reduced by `keyOf` so that detail does not split keys. Only repeats of the same key are held back within the window. Outage logging in the sender goes through one such filter, `repeat`. Because an outage produces several different messages, each gets its own window and the total stays high. I want a mode in which every entry counts as one. The smallest way to do that is a `Scope` constructor argument. With `Scope::Total`, `admit` clears the key, so the existing window, eviction and "repeated" counting all apply unchanged. `maxKeys` becomes moot there, since only one key exists. I do not want a second filter class. The retry-exhaustion entry that alerts look for must not be swallowed, so it and the gateway-reply entries stay on `repeat`. The failed dials, lost connections, failed writes and abandoned retries move to a new `outage` filter, whose window comes from `outageLogEvery` or falls back to the retry interval.

A unit test should pin down four things. The first entry is written at once. Entries with different messages and levels inside the window are held back. The next written entry keeps its own message and level. Its "repeated" counts all held entries, whatever their message. An end-to-end test should bound the warning and error lines logged across a multi-interval outage.